The progress dialog has two problems. First, when an export turns out to need more than 4 GB and its TIFF is carried over into a BigTIFF, the bar sits still for the whole copy, because the copy adds no item to count. It should show how far the copy has got, then go back to counting items. Second, the "是否取消当前操作?" question stays open while the conversions keep going. If the run on screen ends, or another run takes over the dialog, before the user answers, then "是" cancels and closes a run the user never asked about. That answer should do nothing in that case.

Today `setProgressLabel` writes the "n/count" label and the remaining count, then sets the bar's value to the item index. It never touches the bar's range. Nothing lets the bar show progress inside one step, so a long step that produces no new item, such as the TIFF-to-BigTIFF carry-over, looks frozen. I want a separate call that switches the bar to a 0–100 range and shows the step's share. It clamps its input so a stray value cannot push the bar past its ends, and it leaves the label and remaining count alone. Because the bar's range can now change, `setProgressLabel` has to set the range back to 0..m_count each time. That way the next item index naturally returns the bar to items without any extra "leave step mode" call.

The close question is the bigger issue. `askToCancel` calls `askUser`, which runs its own event loop. The converters keep emitting progress meanwhile, so the main window may finish the run or switch the dialog to the other converter's run while the box is up. When "是" finally comes back, the code calls `on_cancleButton_clicked`, which emits `convert_cancled`. It returns true, and the dialog is let go. By then the run that gets stopped is not the one the question was about.

I can think of several ways to fix it. I could close the box programmatically when the run ends, but yanking a question out from under the user is jarring. I could also keep a "still running" flag and check it after the answer. But a flag can't tell "the same run is still going" from "a new run has started since", and that second case is exactly the dangerous one. A counter that goes up each time the shown run is over or replaced is simpler and handles both cases. `askToCancel` notes its value before asking and treats "是" as a no-op if the value has changed. "否" stays as it is. The function returns false in that case, so the caller keeps the dialog and nothing is cancelled.

Something outside the dialog has to tell it that a run is over. The main window is the natural place to do that: when a conversion ends, and in `showConversion` when another converter takes the dialog. It also needs to forward the output's new share signal and keep each run's share. That way, when the dialog picks up an export in the middle of a copy, it shows the copy's share rather than the page count. That wiring lives in the main window and needs its own tests there.

In this test file I'll add a case for the step share. Set a count and index, call the share with 0, and check that the bar's maximum is 100 and its value 0. Then give it 37 and check the value and the "37%" text, while the label and remaining count stay unchanged. Then check that the next index puts the range back to the count, with the matching percentage text.

For the question, I'll extend `closeAndEscapeAsk` with a column saying the run ended while the question was waiting, and add "是" rows for both close and escape. The hard part is making the run end at the right moment, inside the box's loop and before the recorder answers. An application-wide event filter that reacts to the `QMessageBox` Show event with the question text can call the dialog's new notification at that point. With that flag set, the expected result becomes no `convert_cancled` and, by the existing assertions, the dialog is neither rejected nor hidden. The box's title, text and buttons are still checked the same way.